The command-line firmware tool's ability to flash every attached device in one run is not exercised end to end against the simulated hidraw nodes. Only the GUI updater path is tested today. I want coverage showing that running the tool's flash command with --all against two plugged devices updates both, each through its own node. The tool should exit cleanly, report a summary of two updated, none failed or skipped, and name each device path. This matters because a batch flash that silently skips or mixes up devices would brick hardware in the field.

Right now the test class drives the updater through the GUI. `updatesThroughHidraw` plugs a node into the `HidrawTestbed`, runs an update, and checks the node's feature reports, the model's images and the progress bar. Nothing launches the command-line tool as a separate process. That means the "all devices" mode, and the tool finding nodes through the same preload, go untested. I'm inferring the tool relies on that preload because the testbed presumably injects its fake hidraw through the environment that a child process inherits. That still needs a check. Either way, the build also has to expose the tool's path as an `FWTOOL` definition, and if it doesn't hold, also set up the environment for children.

I'll add a slot that plugs two devices at version 1250 with feature length 11 and writes a 1251 image to the temp dir. It then starts the tool with `QProcess`, passing "flash", the path, and "--all", with merged channels so a single buffer holds everything it prints. I'd rather wait with `spinUntil` on the process state than call `waitForFinished`. The testbed probably needs the event loop to keep running so the nodes can answer, and a blocking wait could deadlock. The bound is `2 * UpdateTimeoutMs`, since two devices are updated.

The assertions check that the exit is normal with code 0, printing the output on failure. The output must contain "2 updated, 0 failed, 0 skipped". For each node, the output must mention its path, its feature reports must equal `updateCommands(file, 11)`, and its model images must match the file. Checking each node on its own catches the case where both updates land on the same device. The tool's summary wording has to match that exact string, which also needs confirming.